The Monte Carlo window in the desktop app shows only one net-worth fan chart. Pointing at it gives no values, liquid savings have no chart of their own, and the percentiles cannot be seen as numbers or saved. The command line can already write the same percentiles to a CSV file. The window should offer a readout on the chart, a liquid-savings chart, and a percentile table. Its export should write exactly the CSV the command line writes, so the two files agree and can be swapped.

The command-line Monte Carlo runner builds its CSV in two file-local helpers, `Csv` and `PercentileName`. The header is "Age", then for "Net worth" and then "Liquid" one column per entry in `MonteCarloPercentiles`, named "p" plus that percentile. Each row prints the age with "%.2f", then every net-worth band and every liquid band with ",%.2f", passing each value through `Printable`. `RunMonteCarlo` writes that string with `WriteOutput` when a CSV path is given. Because all of this is private to the command-line file, the window's export cannot use it.

I could copy the formatting into the window code, but then two writers would have to stay byte-identical by hand. Instead I am moving the builder into an engine-level `MonteCarloTable` header that both sides include. The command line then calls `MonteCarloCsv(r)` in place of `Csv(r)`, and `PercentileName` moves with it. I need to check that `Printable` is reachable from the new location, or move it too, and that the function keeps the header wording, the column order, the two-decimal rounding and the trailing newline on every row. The command line's `RatesName`, `BandsJson` and `Json` stay where they are.

A window test should check the heading prefix "Age,Net worth p5,Net worth p10,Net worth p25,Net worth p50" and that ",Liquid p95" appears. It should also compare row 10 against a snprintf of the age and the first net-worth percentile. Any existing command-line CSV test should pass unchanged, which confirms the move altered no output.